The main window's tests reach straight into the window's widgets (the palette pictures, the timer, the text boxes, the magnifier pictures and so on) as if they were public members. This couples every test file to the window's internal layout and blocks making those widgets private. I want the tests to reach these controls through one shared test-only route. The window's real public interface, such as its size, position and handlers like Timer1_Timer, should stay as it is. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now this eyedropper test file writes things like form.PicClr[0], form.Timer1, form.dTex[7], form.hTex[i], form.Picture1, form.Picture2 and form.Picture3. That only compiles because frmDIruro exposes its child widgets as public members. The screen-pick tests do the same with form.Text1, and the direct-editing tests use Form().Combo1, dvizhH, dvigHLabel and Label4. One direct-editing helper, Control, goes further: it maps names like "dTex(3)" to members with a regex and a long chain of ifs and a QMap, so it copies part of the window's layout by hand. If I want to narrow the window's public surface, every one of those spots breaks.

I'll add a single header under tests/support, MainWindowControls.h, with a Controls(form) accessor that hands back the window's controls under the names they already carry. Then each test writes Controls(form).PicClr[0] where it wrote form.PicClr[0]. I considered two other ways. One is a friend declaration for every test class, but that lists test names inside production code and has to grow with each new test. The other is public getters on frmDIruro, but that keeps the widgets exposed to the application and only changes the syntax. A single test-support accessor puts the coupling in one place. Production code doesn't have to know which tests exist, and the name-to-control lookup in the editing tests can probably move into it as well.

Only widget access goes through Controls. Calls that are real behaviour of the window stay direct: form.size(), Left(), Top(), Width(), Height(), Move, IsEyedropperRunning, SetFrozenPickerOnPress, Timer1_Timer, View(), isActiveWindow, palette(). lostReleaseEndsThePick keeps calling form.Timer1_Timer() while checking Controls(form).Timer1->isActive(). That split is on purpose: the handler is an entry point the tests drive, and the timer object is internal state.

Some edge cases need a check. In eyedropperCursorOnlyWhilePicking the timer goes into a QPointer<QTimer> before Forms::Unload, so Controls(form).Timer1 has to give back a real QTimer pointer. Copying it must not go through anything that dies with the form. The same goes for `PictureBox* palette = Controls(form).PicClr[0]` in the tests that keep a local pointer. I'll probably have Controls return a reference to the window's own storage rather than a snapshot. Then calling it again after the window resizes or moves its widgets still sees the current objects. Whichever form it takes, it has to be cheap, because it gets called many times per test, often inside QCOMPARE. A few long lines now pass the formatter's width, such as the Picture2 pos check and the PicClr[0] picture comparison, so I'll wrap them.

Beyond this file, the same edit goes into the screen-pick tests, where Text1 gets the Escape and arrow key events, and into the direct-editing tests. There the Control(name) helper shrinks to lean on the shared accessor, keeping the "form" name for the window itself. Any other test that touches window members will need the same pass, so I'll search the tests for `form.` and `Form().` member uses once the window's widgets are no longer public.

As for proof, there's no new behaviour to pin down, so the existing assertions are the test. The layout at press, 239 by 270 when compact, the 3705 and 4500 twip sizes, the timer interval of 10, the picked hex texts and the magnifier pixel checks should all pass unchanged. If any assertion's meaning shifts, the change went too far. The strongest check is that the test files build once the window stops exposing the widgets publicly.